The emulated keyboard has no way to send back a full-length vendor reply whose checksum doesn't match. This means host code that validates reply checksums can't be exercised against a corrupted frame. Add an injectable fault that produces a complete 64-byte reply whose sum is wrong. That lets us test checksum rejection the way a bit flipped on the wire would appear.

Today writeReport builds the reply and may alter its command byte and restamp the checksum. It then wraps the bytes in a VendorData event. The existing faults cover status bytes, short replies, delays, send failures and unplugging, but every full-length reply still carries a correct sum. injectFault also rejects anything past ShortReply. I am adding a BadSum kind. The obvious route would be to skip stampChecksum or stamp a wrong value. Instead I flip bit 0 of payload()[0] after stamping, so the frame looks exactly like a good one damaged in transit. The damage has to come after any restamp, or the fix-up would hide it.

The validation bound in injectFault moves up to BadSum. BadSum takes no argument, so it needs no arg check. The enum gains value 9, and the C-level constant EMU_FAULT_BAD_SUM probably needs wiring in the library layer. The table test should pin that a bad-sum reply is 64 bytes long, is written, keeps status 0x00, and fails sumMatches, while the other full-length cases still match.